Two things go wrong with the speaking character. Sayings are only looked at on a fixed count of timer ticks, not by the clock. When a dialog holds the tick past a saying's minute, that saying is lost. Its timing against the clock is also arbitrary: at 07:30 the time is spoken at once, but the saying only comes several ticks later.

Also, anything that forces the character to load while the user has it switched off, such as reading the clipboard aloud or the character and output settings, leaves it forced for the rest of the run.

Wanted: each saying's minute is said once, at the first tick in that minute. Minutes a held tick skipped are caught up, but only a few. Setting the clock back repeats nothing. A forced load applies only to the action that needs it.

Today `Timer1Timer` counts `tickCountdown_` down and calls `Sayings()` only when it reaches zero, then resets it to 12. With a 5000 ms interval, sayings are looked at first on the sixth tick and then on every twelfth. That phase has nothing to do with minute boundaries. In the 07:30 test the time is spoken on the first tick but the saying only on the sixth. Worse, a dialog that holds the tick for 40 s across a whole minute can make the check miss that minute entirely.

I want the clock to decide instead of the tick count. `Sayings()` runs on every tick. `SaySayings` works out the current minute from `Now()` and remembers the last minute it handled in `lastSayingMinute_`. It does nothing when the minute is unchanged. When a held tick jumped forward by a small number of minutes, it catches up those minutes, up to `SayingCatchUpMinutes`. Otherwise it handles only the current one, since a saying belongs to its moment and not to hours later.

A clock set back must not say anything twice, so the remembered minute should not move backwards. I could keep the countdown and just shorten it, but any fixed count can still skip a minute under a held tick, so I drop it. Because `Sayings()` is called before the time step, a due saying now comes before the spoken time in the same tick. The 07:30 expectation flips order accordingly.

The forced load is the second problem. `TarvolinAgent::Start` sets `AgentForceLoad = true` for the rest of the run. I replace that with a scoped `TForcedCharacter` that restores the previous value, and use the same guard in `ShowDefaultCharacterProperties` and `ShowPropertySheet`. The clipboard reading probably needs the same treatment, and I still need to check how it forces the character.

Restoring the flag is not enough on its own. `TSpeakingCharacter::Start` returns early when the character is already loaded, before it reads `CharacterUsed`, so a character loaded for a forced action would linger. I move that early return below the registry check. When the character is switched off and not forced, it now calls `SaveAndUnload()` and returns false. A missing `CharacterUsed` value counts as 0.

The tests have to follow these changes. The page-request test now expects `sayings` to equal the tick count, 30 and 6 respectively, with the alarm checks unchanged at 0. The settings tests expect `AgentForceLoad` to be false after the chooser and the output-settings button. Where a later step still needs the character loaded, they set `form->used = true`.

A new speech test should pin down the minute rules with two sayings at 14:14 and 14:15. At 14:13:55 nothing is said. A tick held to 14:14:35 says the 14:14 saying once, and 14:14:40 says nothing more. 14:15:00 says the next saying once, and 14:15:05 is silent. Setting the clock back to 14:14:50 and then ticking at 14:15:10 says nothing.

The clipboard test should check that `AgentForceLoad` is false afterwards. With `CharacterUsed` written as 0, `StartAgent(0, 0, true)` should return false and leave `AgentLoaded` false.